The catalogue's date reader, which handles dates given in a table's header or in the options, is the last user of std::regex in its source file, and nothing tests it directly. I want it to read dates without that dependency while accepting exactly the same forms: "YYYY-MM-DD" with an optional time after "T" or a blank, or "YYYY MM DD" with an optional day fraction, blanks allowed around the date. Out-of-range times and malformed input must still be refused. The accepted and refused forms should be pinned down by unit tests so later edits cannot quietly change them.

Cat__date uses two static std::regex patterns. The ISO one takes one to four year digits and one or two month and day digits, separated by '-'. It then allows an optional single 'T' or blank, followed by HH:MM and optionally ':SS' with an optional decimal part. Surrounding blanks are allowed. The plain one takes year, month and day separated by blanks, with an optional ".ddd" after the day. Captures go through stoi and stod. A time with h > 23, mi > 59 or s >= 60 is refused. The function sits in an anonymous namespace, so a test cannot reach it. That is why its behaviour is unpinned.

I'll replace the regexes with a small cursor-based scanner. It is built from three helpers. Cat__digits reads between a minimum and maximum number of digits and fails if another digit follows, which mirrors the regex's anchored \d{1,4} so that "20271-03-21" and "2027-003-21" are still refused. Cat__blanks skips whitespace. Cat__decimals reads the digits after a point and reports whether there were any. Minutes and seconds need exactly two digits, which matches \d{2}. Hours, minutes and whole seconds become ints. The seconds fraction is added on, and the same range checks run before computing the day fraction. I'm choosing plain scanning over a lighter pattern library because the grammar is tiny and this removes the <regex> include outright.

The edge cases come from the anchored regex. A half-formed time such as "T1", "12:30x" or a one-digit second must make the whole string fail, not just drop the time. So once the date part ends, anything left must be blanks. "2027 3 21." with no digits after the point must still parse with no time. "2027-03" and slashes must fail. The empty string must fail. Leading and trailing blanks must still be accepted.

Cat__date leaves the anonymous namespace, and its declaration goes in the internal catalogue header so the test can call it. The helpers stay internal. The test is a table of cases. It covers ISO dates with and without a time, short month and day fields, 'T' and blank separators, and fractional seconds. It also covers the plain form with and without a day fraction, the out-of-range hour, minute and second, and the malformed inputs above. For each accepted case it checks y/m/d and hasTime, and, where a time is given, the fraction to within 1e-12.